When the backend pushes a partial project update, applying it to an existing project wipes fields the record doesn't carry. The name, add time, id and floor area get reset to empty, the zero date or 0. A pushed change should alter only the fields it actually contains and leave every other column of the project as it is.

Today `fromPb` on the project record always writes the name, add time, project id and floor area, whatever the record carries. Most other fields are guarded by their `has_` checks. For building a fresh project in `createProjectFromPb` that is fine, and callers may rely on those four columns being set, even if only to empty, the zero date or 0. A backend push, though, usually carries just the changed fields, so running it through `fromPb` clobbers those four columns. I don't want to change `fromPb`'s behaviour for creation, so I'll keep it writing all four and document that. I'll then factor the body into a private `takeFields(info, whole)`. When `whole` is false, each of the four gets a `has_` guard. A public `takeCarriedFields` calls it with false.

Outside the class, callers only hold an `IProjectInfo`, so an exported `updateProjectFromPb` does a `dynamic_cast` to this implementation and silently does nothing for any other kind of project. Callers that apply pushes probably still need switching to it. Tests should check two cases. First, a record carrying only the city leaves the name, id, add time and floor area unchanged. Second, `fromPb` still zeroes those four when they are absent.